Callers such as the symbol database need the DIE that a DIE's DW_AT_type attribute names, so they can follow typedef, const, volatile and pointer chains down to the underlying type. Today each caller has to decode the attribute, tell unit-relative references apart from section-wide ones, and find the target DIE alone. That is repetitive and easy to get wrong on damaged input. The library should resolve the type reference itself: it should report "no type" cleanly, handle references that cross units after link-time optimisation, and reject offsets outside the unit. The fuzz walker should also follow these chains, up to a fixed number of hops.

The library can already find a DW_AT_type attribute with _dwarf_attr_find and decode it with _Decode. It has dwarf_global_formref to turn a reference into a section offset, and dwarf_offdie_b to load a DIE at an offset. Nothing joins these steps together. Every caller that wants the type of a variable or member has to repeat the form switch itself, and the fuzz walker never follows DW_AT_type at all, so that path goes untested.

I could just chain dwarf_global_formref into dwarf_offdie_b, but I would rather handle the two kinds of reference separately. The unit-relative forms are ref1, ref2, ref4, ref8 and ref_udata. For these I add the value to pCU->Offset and look the target up with _dwarf_search_die_within_cu. That keeps the search inside the DIE's own unit, and I can range-check the target before searching. DW_FORM_ref_addr can point into any unit when link-time optimisation merges units, so that form goes to dwarf_offdie_b with pCU->IsInfo. DW_FORM_ref_sig8 refers to a type unit, which this lookup does not resolve, so it returns DW_DLV_NO_ENTRY in the same way as a missing attribute. The header documents both of those cases as -1. Any other form is reported as DWARF_E_BAD_FORM, naming the attribute, the DIE and the form.

The bounds checks need care. I reject a unit-relative reference if Value is at or past pCU->NextOffset, which also stops the addition from wrapping. I also reject it if the target lands below FirstDieOffset, inside the unit header, or at or past NextOffset. These rejections are "no DIE at offset" with the target printed in hex, returned as no-entry rather than a hard error, and a search that finds nothing is treated the same way. I copy Form and Value out of the decoded attribute and free it at once, so no return path leaks it.

A malformed file can make DW_AT_type chains loop. The function takes one hop only, and callers stop after DWARF_MAX_TYPE_CHAIN hops, which I add to the limits enum at 64. In the fuzz walker, TypeChain releases each DIE before moving to the next one and releases the last one at the end. Tests should check that a typedef→const→pointer→base chain resolves, and that a reference into the unit header or past the unit end gives no-entry. They should also cover ref_sig8 giving no-entry, a ref_addr into another unit resolving, and a self-referencing type stopping at the hop limit without leaking.